Conditional assembly can silently take different branches in the two passes. When an IFDEF, IFNDEF or value test refers to a symbol that is only defined further down, pass 1 and pass 2 disagree, and the output no longer matches the addresses pass 1 worked out. Pass 2 should follow the branch pass 1 took. A forward-defined name should draw a warning, and a value condition whose result changes between passes should be an error. Include guards must stay quiet.

Right now `open_block` works out `yes` fresh on every pass and stores only `state` in the `ide_block`. In pass 1 a forward-defined name is still missing, but by pass 2 it is in the table, so the branch flips. The `#`-line path in the other file has the same flaw. I want one shared decision point, `decide_once`. In pass 1 it logs each test that is actually evaluated. In pass 2 it replays those tests in the same order and returns pass 1's answer. Because pass 2 then takes the same branches, it meets the same sequence of tests, and skipped blocks (state 2) log nothing in either pass. For IFEQ/IFNE I pass an empty name, so a changed result there is reported as an error and not as a missing name.

An include guard defines its own name inside the very block that tests it. To spot that, I record the log index in the block, which means `ide_block` needs a `test` field. On ENDIF, `block_closed` checks whether the name is now defined. ELSE only flips the state and needs nothing new. Tests should cover four cases: a guarded include stays silent, a forward IFDEF warns and keeps its pass 1 branch, a forward value in IFEQ gives an error, and nested tests stay aligned.